When stdout is redirected, for example into a log or a pipe, and the user types an answer to the "replace the existing route?" question, the typed answer does not appear in that output. Answers given by --yes or --no do appear there as "y" and "n". A typed answer should be recorded in the same way, so a saved transcript shows what was decided.

Today TerminalUi::Answer reads a line from std::cin. At end of input it prints a newline so that the next output starts on its own line. After a line it has read, it prints nothing. The terminal echoes the typed text, but only to the terminal itself, so a redirected stdout never receives the answer. The flag paths do write their answer: the test case table expects "y\n" and "n\n" for --yes and --no.

The fix I have in mind: when a line is read and stdout is not a terminal (checked with IsTerminal on kOutput), print the line through Printable, followed by a newline. If stdout is a terminal, the echo already shows the answer, and printing it again would show it twice. I print the line exactly as typed, not normalised to y or n, because that keeps the real exchange. In the test, stdout is not a terminal, so each typed case should expect its raw input echoed: " Yes \n" stays padded, and "maybe\n" also appears. The end-of-input and no-terminal cases keep their current expectations.